The driver sources and their tests have drifted from the project's formatting style. Some statements are wrapped although they would fit on one line. Others run past the line limit. Initializer tables and trailing comments are aligned unevenly, and some short function bodies sit on one line while others do not. Every formatter pass therefore produces unrelated noise, which makes real changes harder to review. The files should match the configured formatter exactly, with no change in behaviour, log text or test expectations, so that later edits produce clean, focused diffs.

This file mostly contains the receive path: the mode dispatch table `mZem4ModeTable`, `ResetUnicastPort`, `Zem4RrqRxCallback` and `Zem4RrqTimer`. The logic is sound, but the layout does not match what the formatter would produce. `ResetUnicastPort` splits the `Zem4CloseUdpPort` call across two lines, yet the identical retry call just below it sits on one line, so the first split is not needed. The same is true of the `DiagLog` for a failed receive token, the fragment-copy `for` header and the OACK/ERROR condition under `IsGetInfoTransfer`. The `RxData == NULL` log call goes the other way: it is a single line that the formatter wants wrapped. The condition in `Zem4RrqTimer` and the `ZEM4_MODE_RPL` row are broken at a different point than the formatter chooses.

The cause is hand formatting, or formatting under older settings, that nobody has re-run. I don't want to fix these spots one by one by eye. I'll run the project's formatter over the whole set of touched files and accept its output unchanged. That is the only approach that stays stable on the next run. A partial or hand-tuned layout would simply be rewritten again later.

The same pass reaches the other sources and tests. In `Zem4InitPrivate`, the `Configure` error condition gets wrapped and a `DiagLog` gets joined. In the protocol template, the initializer is re-aligned into columns. One-line bodies such as `AcceptData`, `IsZeroAddress` and `Zem4IsValidClassIp` are expanded. The percentage division in `Zem4GetStatus` is re-broken, and the test loop headers, sets, byte tables and trailing comments are re-aligned. I'll let all of that land together so the tree is uniformly formatted in one step. Mixing it into a functional change would bury the real work.

The main risk is accidental semantic change, so I'll check every reflowed spot rather than trust the layout. The mode table rows must keep their handler order and the numbers 3 and 100 for the RPL row. The rows for the other modes stay as they are. The `Zem4RrqTimer` condition has to keep all four conjuncts: token present, timeout callback present, state not `ZEM4_STATE_ERROR_SENT`, and state not `ZEM4_STATE_TIME_WAIT`. The OACK/ERROR test must keep its grouping, with `Zem4WireErrorLengthOk(Length)` bound to the ERROR opcode only. The fragment loop must still stop on both `FragmentCount` and `DataLength`.

String literals need particular care. The dispatch tests count exact log lines with `CountLog`, for example the unexpected-opcode message. The formatter may move a literal onto a new line, but it must never split or alter one, and the "too short" message has to come out byte for byte the same. The expected byte vectors in the tests change only in spacing, and their order and values must stay identical.

No new test is needed, because behaviour does not move. What pins this down is that the existing suite passes unchanged: the dispatch tests with their exact log counts, the start test's request bytes, and the fault sweep. Running the formatter a second time should also produce no further changes. If the project has a format check, that check is what keeps the files from drifting again.